The web page should be able to replay a session carried in a shared link, stepping through its actions on the session it already shows. The form actuator that drives a front-end's session today always needs a front-end perform callback. A replay that has no such callback of its own cannot use it.

Today FormActuator has two constructors. One makes a session of its own from a seed, a decimal separator and an optional messages stream. The other drives a session a front-end already owns, and it requires a Perform, which the comment describes as the front-end's own way of running an action, one that shows its widgets afterwards. The page's replay of a link, like the window's --replay, drives the program's existing session. There may be no per-action hook worth passing, and passing an empty Perform at each call site is noise. So I give the Perform a default of nullptr and change the comment: the session must outlive the actuator, and perform applies only when given.

I'd rather keep one constructor than add another, and the implementation probably already checks whether perform is set. I still need to confirm that an empty Perform falls back to the session's own perform and does not try to call a null function. A test should build the actuator on a session without a Perform, run a click and a type, and check that the session's state changes and that messages still wait for takeMessage().